The page test harness only understands the older multiplier-PLL pages. Series whose clock tree has a flexible PLL (MS, NS and FR with a CRM_PLLCFG register readout), an APB3 bus, a CAN clock with its own switch and source, or a DMA clock cannot be checked. Scripts have no way to ask the model for those values, and the shown-against-model comparison never looks at those widgets, so a page can drift from its model without any test noticing. Scripts and the comparison should cover these widgets, and the crystal-divider check should not assume a PLL pre-divider exists.

Today `ModelValue` resolves a fixed set of script names such as `sysclk#`, `hextdiv#` and `pllin#` into model readings, and anything else comes back as "<no model value …>". `ShownAgainstModel` walks the widgets in `PageWidgets` and compares each one that exists against the model. The widget struct is gaining the flexible-PLL line edits and combo, APB3, the CAN line edit, switch and source radios, and a `CLKOUT_PLL` entry among the clock-out sources. Even so, nothing reads or compares them yet. Both places need to learn about these widgets, or the new pages are only half tested.

For scripts I add names for MS, NS, FR, PLLRC, the clock-out pin, the APB3 and RTC dividers, the CAN source and switch, and whether HEXT is in use. With these, a script can state an expected model value directly. Each name is a one-line lambda over an existing model getter, matching the style of the map.

The flexible PLL check gets its own helper, because it has rules of its own. The MS and NS entries show their number after a one-character prefix, so I compare `text().mid(1)` as an integer. A value the user has typed but not applied shows the pale-yellow pending style ("rgb(255, 255, 225)"), and the model rightly still holds the old value, so I skip the comparison then. FR is a combo whose text carries a three-character prefix before the number. The register readout is compared only while it is enabled. I rebuild the word from the model: MS in the low bits, NS shifted by 6, the FR code shifted by 16, and bit 22 set when PLLRC is HEXT. The FR code is FR's position in 1, 2, 4, 8, 16, 32. An FR outside that list gives -1, and the comparison then reports a wrong word, which is the right outcome for a model that holds an impossible FR.

The CAN check also goes in a helper. It compares the switch index with `Get_CAN1_Switch()` and the checked source radio with `Get_can1_Clock_Source()`, using -1 when none is checked. For the clock it expects 0 while the switch is off. While the switch is on, it expects the crystal input, SYSCLK or APB1, according to the source the page shows. A wrong source then shows up once as a source difference, not as a confusing clock difference. I pass the existing `expect` lambda to both helpers as a `std::function` so that all differences still collect in one list. DMA and APB3 with its divider are plain comparisons against AHB and APB3 values, so they stay inline.

The crystal divider block needs care. It currently labels the divider "pre-divider" and always checks its enabled state against `hextdiv_isEnable()`. On the new pages the crystal divider is probably not a PLL pre-divider at all. So I rename the value check to "crystal divider" and run the in-use check only when a PLL divider widget also exists. The CAN, APB3 and flexible-PLL checks are all guarded on their widgets, so older pages gain no comparisons against them.

Tests should pin down several cases. A typed-but-unapplied MS or NS produces no difference. The register word matches for both PLLRC sources. CAN reads 0 with the switch off and follows each source with it on. The new script names resolve instead of falling through to the "no model value" text.